The two demo telnet hosts, the plain line-mode one and the 5250 one, each carry their own copy of the same socket plumbing. Both buffer incoming bytes and hand them out one at a time. Both loop over partial sends, and both track whether the peer has gone away. The two copies have already drifted apart: only the 5250 session stops writing once the connection is marked closed. I want one shared piece of socket handling that both sessions use, so a fix or change to reading, writing or close detection happens in one place. Both hosts must keep behaving as they do now.

Today each session class holds a raw fd, a 1024-byte char buffer with pos_ and length_ cursors, and a closed_ flag. rawByte() refills the buffer with recv when it runs dry, and any result of zero or less sets closed_ and yields nullopt. From then on it returns nullopt without touching the socket. send loops with MSG_NOSIGNAL until every byte is written, and sets closed_ on a failed write. The two copies differ in one detail. The 5250 loop tests !closed_ in its condition, so nothing is written after a close. The line-mode host's loop has no such test. I'll keep the stricter 5250 behaviour in the shared version, since writing to a peer already known to be gone serves no purpose.

I'll pull this into a small DemoLink class that each session owns as a member, built from the fd. I prefer a member to a common base class because the sessions share nothing else, and composition keeps their protocol code separate. rawByte() and the send overloads stay as thin forwarders inside each session, so readLine, negotiate and the record-sending paths don't change. The link needs a string_view send for the line-mode host and a span send for the 5250 host. The send(Record) and initializer_list overloads already funnel into those. Once closed_, buffer_, pos_ and length_ are gone, I still need to check for any other reads of closed_ or fd_ in either file, especially around the poll code in the line-mode host, and move them onto the link. The new source probably also has to be added to the build target.

A test over a socketpair should check several things. Reads spanning more than one buffer fill arrive intact and in order. A closed peer yields nullopt, and every later read does too. A large write completes despite partial sends. Writing after the peer closes doesn't raise SIGPIPE and leaves the link marked closed.